Every drawing call hands the renderer the same flat record: a kind tag plus numbered coordinate slots whose meaning shifts with the kind. A triangle uses x1..y3. For text, x2 quietly holds the point size and y2 holds the text pointer stored as an integer. Nothing stops a call from setting a kind that disagrees with the slots it filled, and every new shape needs another remembered convention. I want each kind of shape to carry its own named data, so a mismatched command cannot be built. Everything should still draw exactly as it does today.

Right now `draw_command` switches on `command.kind` and sends the record to one of several helpers. `paint_triangle` reads x1..y3. `paint_box` serves both `kDrawRectangle` and `kDrawEllipse` and picks between them by checking the kind again. `paint_line` reads two corners. The pixel case sets one pixel inline. `paint_text` uses `command.x2` as the font size and `reinterpret_cast<const char*>(command.y2)` as the string. Any other kind falls to a `default` that paints nothing, and the canvas is still marked dirty.

The trouble lies in `DrawCommand` itself. One set of slots means different things per kind, so y2 has to be wide enough to hold a pointer, which is probably why the code has `static_cast<int>(command.y2)` in places. The compiler cannot tell a triangle that forgot x3 from one that set it. Every caller repeats the same block of field assignments, and `draw_box` exists only to save the box shapes from writing that block twice.

I'll model the shape as a `std::variant` of small structs with named `Point` members: `TriangleShape`, `BoxShape`, `LineShape`, `PixelShape` and `TextShape`. `DrawCommand` keeps only the shared `colour` and `width` next to it. `draw_command` then becomes a single `std::visit` over overloaded `paint` functions. I considered keeping the kind enum and adding named accessors over the slots. That would still let kind and data disagree. A class hierarchy with virtual painting would need heap allocation for one short-lived command per call. The variant keeps the command a plain value and makes the overload set complete at compile time. Rectangle and ellipse share one box geometry, including the +1 on the right and bottom edges, so a `bool ellipse` inside `BoxShape` fits better than two near-identical structs.

Some edge cases need care. With the `default` branch gone, every alternative must have a `paint` overload, and the visit won't compile until it does. `mark_canvas_dirty` still runs after every visit. When I flip the box test to `if (box.ellipse)`, the ellipse and rectangle branches swap places, and I must not swap which draw call each one makes. `TextShape::text` defaults to `""`, but the null checks in the text painter stay in case a caller passes a null pointer. The comment should say the text is only read while painting, because the struct holds a borrowed pointer. The pen, brush and font selection and cleanup stay exactly as they are.

Other code has to follow. The header defines the shape structs, `Shape` and the new `DrawCommand`, and includes `<zivro.h>` for `Point` and `<variant>`. The API entry points build commands with brace initialisation. That lets `draw_box` go. The circle passes an ellipse `BoxShape` with width 0 so it stays filled. The line's existing turn of width 0 into 1 has to survive in whatever form its caller builds. The text entry point needs rewriting to fill `TextShape` with the point size and the string. Anything else that still reads `kind` or the numbered slots needs a look, and the old kind constants may no longer be needed.

Tests should pin down that the output does not change. A triangle, rectangle, oval, circle, line, pixel and multi-line text should each paint the same pixels as before. The rectangle and oval in particular must not trade places. Width 0 must still give a filled shape, a zero-width line must still draw, and every call must still mark the canvas dirty.